The stream framer drops frames that real servers send. A server that leaves unfilled fields empty writes long runs of "@@@" inside a valid frame. Three empty fields in a row make the framer treat the frame as junk and lose its place until the next line end. Sparse frames, such as one with only field 32 set, should be passed on. A genuine run of "@" that runs past a frame's end should still lose the place, so the wrong lamps are never lit.

Right now insideFrame keeps m_fieldLength and m_emptyFieldsInARow. Every "@" that closes an empty field bumps the run count, and once it passes kMaxEmptyFieldsInARow (2), the framer calls endFrame(Place::Lost). That rule assumes no server writes empty fields back to back, and the assumption is false: a server filling only a few of the 80 fields writes long stretches of empty fields. So valid frames get thrown away. A higher limit would only move the failure, because a frame can legitimately have up to 79 empty fields in a row. The two counters and the constant have to go entirely.

What still marks junk is the end of a frame. A server always writes the flag in field 81. So when finishFrame sees another "@" while m_frame already ends in "@@", fields 80 and 81 are both empty and separators keep coming. That is a run of "@", not a frame, and the framer should go Lost there. The check belongs after the existing noise check, so a noise byte in the flag position still only spoils the frame. A frame whose field 80 holds data and whose field 81 is empty, followed by "@", still opens the next frame as before. startFrame and endFrame no longer reset the counters. The header comment should say "a run of @ running on past a frame's end". The test should feed sparse frames, back to back and in two chunks, and expect them to be passed on. The existing junk test should still lose the place.